When a host calls fmi2SetTime with a time that is NaN or infinite, the instance takes it as its current time. The model, its relations and the integrator then work at a time that is not a number. The call should refuse such a time with a logged warning and leave the instance as it was.

Today fmiSetTime checks that the instance exists and that the call is allowed in its state, then moves a converged event iteration back to continuous-time mode. After that it stores the time and resets levelDone, whatever the value is. A NaN or infinite time therefore becomes the instance's time and spreads into every later evaluation. I want to test the value with isfinite right after the call guard, before any state changes. If it fails, I log through logToImporter with the function name and the value and return fmi2Warning. That way the instance state, the time and levelDone all stay untouched. A warning rather than an error matches how the setup-experiment check treats bad times, and the host can simply retry with a valid value.

Other code now depends on this status. integratorSteps already stops treating fmiSetTime as something that cannot fail: it returns whatever non-OK status comes back, so the loop does not spin without making progress. A test should pass NaN, +inf and -inf and check three things: the call returns fmi2Warning, a message is logged, and the stored time and instance state are unchanged. A following call with a finite time should still succeed.